Saving a PDF can quietly lose things that other readers still show. If MuPDF could not parse an object, such as a font or a page's resources, the save writes it as null. If a name is longer than MuPDF keeps, it gets cut where it is defined but stays whole where it is used. Saving should refuse in both cases and not corrupt the file. Writing such a document to a different file is still fine when only unparsed objects are involved.

Today `saveToFile` refuses in only a few cases. It refuses to write over the file it reads from when MuPDF had to rebuild that file, and it refuses when the source changed underneath it. It does not check for objects that are in the cross-reference table but fail to parse; MuPDF reads those as null and writes them as null. It also does not check for names that MuPDF truncates in parsed objects but leaves intact inside content streams, so after a save the font lookup no longer matches.

I'll add two error codes and describe both refusals in the header comment. Unparsed objects block writing over the same file only when the document still uses them, because other programs may recover them; writing to a new file keeps the original whole. Overlong names block any save. Settling already walks every object, so it can record both conditions on `Impl`. Tests should build files that exercise each case and check the error code. They should also confirm, by reading the result back with poppler, that a save to a new file keeps what the document holds.